When a benchmark fails with a standard C++ exception rather than a Firebird or project exception, the message is lost. It escapes `main` instead of being printed with a failing exit code. Every benchmark should report any such failure readably on stderr and exit with 1, the same way in each program.

Each benchmark's `main` currently has the same two handlers. One catches `::Exception` and prints `what()`. The other catches `FbException` and formats its status through the master interface's util `formatStatus` into a 1024-byte buffer. Both return 1. A `std::exception`, such as an allocation failure or a runtime error from a library, matches neither handler, so it leaves `main` uncaught and the run dies without a useful message. Adding a third handler to every copy would make the duplication worse. Instead, I am putting one inline helper in the shared bench header. The callers wrap their body in `catch (...)` and call it. The helper rethrows with a bare `throw` and sorts the exception into handlers for `::Exception`, `FbException` and `std::exception`, in that order. The specific types come first in case `::Exception` derives from `std::exception`; that still needs checking.

The helper only works when called inside a handler, because a bare `throw` with no active exception terminates. Types outside the three still propagate out of it, as they did before. The header needs `<cstdio>`, `<exception>` and `platform/exceptions.h`. Other benchmark mains probably carry the same handlers and should be converted too. A test should throw a `std::runtime_error` from a benchmark body and check that its text reaches stderr and the exit code is 1. It should also check that Firebird errors still print their formatted status.